Loading and saving the recipe store makes a separate copy of every recipe's name and body bytes, apart from the store's whole text. A large Recipe.Dat therefore takes about twice its size in memory, and every load and save does extra copying. Each recipe should refer to its place in the store's single text instead of holding its own copy. The decoded recipe name should stay as it is, and loading, splitting, deleting, appending and saving should give exactly the same bytes and recipes as today. The recipe store tests need to follow the new way of reading a recipe's body.

Today `RecipeEntry` holds three things: `recipeName`, plus `nameBytes` and `bodyBytes` as its own `QByteArray`s. `splitBigRecipe` fills them with `text.sliced(...)` from `m_bigRecipe`, and `sliced` on a `QByteArray` makes a fresh allocation. Every recipe is therefore stored twice: once in the store's text and once in its entry. `getBigRecipe` also calls `bytes->first(size - 2)`, which copies the whole file again just to drop the final CR LF. The body text comes from `RecipeEntry::recipeBody()`, which decodes the entry's own `bodyBytes`.

I want each entry to keep offsets and lengths into `m_bigRecipe`. The store then gives the body for an index: as a `QByteArrayView` sliced from the big text for byte-level callers, and as a decoded `QString` for everyone else. Implicit sharing is not enough, because `QByteArray` does not share a sub-range, so a slice always copies. A `QByteArrayView` kept inside the entry would be fragile: it dangles as soon as `m_bigRecipe` detaches or reallocates. Plain `qsizetype` positions survive that and make it clear the entry means nothing without its store. The decoded `recipeName` stays as it is, because names are shown constantly and are small.

In `getBigRecipe` I copy the read bytes into `m_bigRecipe` and `chop(2)`; because `bytes` is const, `*std::move(bytes)` selects the copy assignment and does not move. I work out whether the file ends well before the copy. `chop(2)` on an empty or one-byte array leaves it empty, which matches the old rule of "size at least 2, else empty". The write side follows the same idea. `rewrite` gains an optional appended view, and `DataFile::writeAtomically` takes a list of byte views, so an append can be written without first building one concatenated array. The ingredient table test overrides `writeAtomically`, so its override signature has to change with it. I still need to check that the deletion path, which moves the last recipe into the freed slot, recomputes every entry's offsets after changing the text. A stale `bodyAt` there would quietly point into the wrong record.

In the recipe store tests, every use of `entry.recipeBody()` or `front().bodyBytes` becomes an index-based call on the store. In `twoRecipesAreOneTextEndingInCrLf` I loop over `count()` instead of over `recipeList()`. `randomRecipesRoundTrip` still reads names through `recipeList()[i].recipeName`, which keeps working.

The checks that matter are about offset errors. Each body must start with the body-start mark and end with the record-end mark. I'm also adding a check that each body contains exactly one record-end mark. A body span that runs one record too far could still begin and end with the right marks, but it would hold two record ends, so this check catches it. The existing `lineWithoutDirectionsEndsWithTheMarks` check on the body's leading bytes pins the start offset at the byte level. The random round trip compares every decoded body and the whole big text after a reload, which covers the arithmetic across many sizes and the code-page 1252 range.

While touching these files I'm also moving function opening braces onto their own line in the store, its tests and the ingredient table tests, so they match. That is purely layout and should not change any test's meaning.